Syncing an address book with many contacts is slow because each card stored in the cards folder forces that folder to disk straight after the write. A large first sync therefore forces the folder once for every card. The disk only has to hold a card's folder entry before a saved link names that card, so one force per save of the state is enough. Cards must still be on the disk before the links that point to them. A sync stopped at any moment must still leave the file and the state consistent.

Right now writeAtomically commits through QSaveFile and then always calls disk::syncFolder on the file's parent folder. storeCard uses it for every card, so each card costs a folder sync on top of the file's own sync. In the Synchronizer, saves are moving to one per batch of contacts. The per-card folder syncs would then become the main cost, and the new test limits cards-folder syncs to no more than state writes. The guarantee that actually matters is narrower: the directory entry of a card has to be durable before any journal line or whole `state` file that names it.

I plan to give writeAtomically a syncFolder parameter that defaults to true, so every other caller behaves as before. storeCard will pass false and set a mutable cardsUnsynced_ flag. It has to be mutable because storeCard is const. A const syncCards will force the cards folder only if that flag is set, then clear it. It gets called at the top of save(), before the journal-or-whole decision, and again in saveWhole just before the state file is written. saveWhole may be reached through other paths, and the second call costs nothing once the flag is clear.

I considered syncing the cards folder inside appendJournal only. Putting it in save() covers both routes with a single rule. The flag is cleared only after the sync succeeds, so if it throws, the next save tries again. dropCard does not need the deferral, since a missing card only means a re-merge. The header comments should describe the new ordering. The test should count sync.card.write hits and cards-folder syncs, through the folder-sync observer, over a sync of many contacts. It should assert that the folder syncs never exceed the state writes.